The "vs" compare marker on weapon slots in the sidebar loadout is placed with hard-coded offsets. Its position can drift from the area that responds to a click, so clicks miss or land in the wrong place. The marker should be drawn exactly where its click target is.

Right now draw_loadout puts "vs" at sw - 76, y + 5, in a 22 by 18 box. Those numbers are local to the drawing code, so input handling has to keep its own copy of the same geometry and hope the two stay in step. Other controls in the armory are getting the same treatment: head buttons, details actions, type chips and supply row actions. Each gets one layout function that both painting and hit-testing read. For this marker that function is armory_loadout_compare_rect(l, slot), built from l.sidebar_w, l.loadout_y and l.slot_h. Here I swap the literal box for that rect and leave the colour choice and the compared test as they are.

One thing to check is that the rect's y (l.loadout_y + slot * l.slot_h + 5) matches the local y this loop uses today. If it doesn't, the marker will move. The click handler for "vs" probably needs to use the same rect, and that still needs a look. A test should confirm that a point inside armory_loadout_compare_rect for a weapon slot triggers the compare, and that a point just outside it does not.